The viewer shows a word list but cannot change it. To drop a few entries, merge the list or re-sort it, a user must leave the browser and do it elsewhere. They want to do these edits from the viewer and save the result, either over the list or under a new name inside the served folder. A bad request must save nothing and must say why in plain words. The message must name files as the folder shows them and never give the server's own paths. The list's notes should record that it was edited.

Today `ViewerData::Rows` returns the view, the columns, the total, the entry count, the offset and the rendered cells. It says nothing about which list entry a row stands for. Its `View` has a source, an optional order, optional search rows and a count, so the client sees only cell values. An edit that names entries cannot rely on what the client sends back. Cells are formatted for display, and in the frequency view the row index is not the entry index. Before I can accept edits, each row has to carry the word as the list itself holds it.

So I'll give `View` a pointer to the holder's word list and remember whether the view runs through frequency order. I set both only for word views. In `Rows`, for each row I emit, I map the source row to the entry, through `Converted_Freq_Overall` when the view is by frequency, and push the entry's `ItemText` as UTF-8 into a `words` array beside `rows`. I name entries by their text rather than by row index. Indices shift with sorting, searching and earlier actions in the same request, and a word stays stable across all of those. Non-word lists get no `words` key at all.

The edit request itself goes to a new `ViewerData::Edit`. It first confines the path and rejects a missing or empty `actions` array with "choose at least one edit". A `words_of` helper reads an action's words. It refuses a missing or empty array with "choose the rows to … first", naming the op, and refuses non-string words. The actions themselves probably go through the new list-edits code in the wordlist layer. It still needs a look for how it reports an unknown op, an unknown word or an unsortable key, so that the server can turn those into 400s with readable text.

The output handling carries most of the edge cases. If `output` is empty or equal to the path, the list is saved in place. Otherwise the target name has to be confined like the source: a name outside the folder is refused with 403. A name without an extension gets `.lst`, so "lists/cats" becomes "lists/cats.lst". A name with another extension is refused with 400, and an existing target with 409 rather than overwriting. Symlinks that lead out of the folder must fail like `../` paths. A list that is not a word list, such as a pairs list, gets 422. Every message must use the folder-relative name, never `root_`, and a refusal must leave the file byte-for-byte untouched.

On success the answer gives the saved path, the new entry count and a summary of what each action did, such as how many entries a delete removed. The edited list's notes should gain an "Edited (" line, so the edit stays visible when the list is opened later.

The test should work on a copy of a fixture list. It checks that `words` matches `rows` in length and that the frequency view's first word is THE. It deletes THE and A, merges and sorts by descending frequency. Then it expects two fewer entries, the "2 entries deleted" summary, neither word left in the alphabetical view, and the note. It keeps CAT and DOG under "lists/cats" and checks the new path, the two entries and that the original's bytes are unchanged. Finally it runs a table of refusals, each with a status, a telltale phrase and no server root in the message. After that table the original is unchanged and no stray texts/x.txt exists.